The results window says nothing about the review schedule. A learner cannot see how many questions come up for review in the coming days, or how well the questions they have answered are likely to be remembered now. The hardest-questions table also leaves out when each question is next reviewed. I want a "復習の予定" tab that charts how many questions fall due on each day over the next month, with earlier overdue questions counted on today. It should also state the mean chance of recall against the learner's target retention. And I want a next-review-date column in the hardest-questions table that sorts correctly as text.

Today collectResults builds ResultsData from the folder, the learner, the questions, the records, the file id and the marks. It fills the learner's own results, the round log and the class results. Nothing in it touches the schedule. The schedule module can give a due instant through dueTime and dueDateTime, and it can count keys per day with dueForecast. The results side just never asks it. HardQuestion holds only key, text, correct and answered, so hardestTable has no date to show.

I'll give collectResults one more argument that bundles the replayed schedules, the moment "now" and the retention. The schedule part then gets its clock and target from the caller instead of reading the system time, so a test can pin all three. The date helper has to match the forecast. dueDateTime gives a local QDateTime, but dueForecast counts days in now's time zone. So I'll replace it with a dueDay that converts the due instant on now's clock and returns that date, which makes days turn at the same midnight in the table and in the chart. Each hardest question whose key has a Memory gets its due day. A question new to the schedule keeps a null QDate, and that prints as an empty cell. I'll write the date zero-padded as yyyy/MM/dd so a text sort orders it, and label the chart days M/d.

Edge cases come next. When no question is in the schedule, the mean recall is empty, and recallText has to say there is no answer yet instead of showing a percentage. fillBarChart calls max_element on the counts, so an empty series needs a guard. The axis label should make clear that today's bar includes overdue questions. Thirty labels only fit standing upright. The chart also needs an accessible description that lists only the days with questions, or says that none falls due.

Other places have to follow. learnerResultsOf builds HardQuestion by aggregate, so it gains the extra field. The dialog gains the tab. The caller of collectResults has to supply the schedules and the learner's retention, and that caller still needs a look. Tests should pin a dueByDay of length ForecastDays with overdue questions on day zero, the labels starting at today, the recall text both with and without answers, due days filled only for scheduled keys, and the new table column.